Tests of the acquisition drawing code can only learn what the speedometer, compass, sky view and signal bar show by inspecting their pixels. That is brittle and says little about which values went into a drawing. The acquisition object should be able to report, for each of the four boxes, the inputs of its most recent drawing, and report nothing for a box that has not been drawn yet. Then tests and other callers can check needle, course, satellites and reception directly after a full redraw or a single instrument pass.

Each instrument already keeps a LastDrawing record so that it can skip a redraw when the box still shows the same inputs. Those records are anonymous tuples: the speedometer stores the look plus an int, two doubles and DialConstants, and the compass, sky view and signal bar store similar bundles. LastDrawing also keeps its inputs private, with no way to read them back. The data exists, but nobody outside can reach it, and it has no field names.

I will give each instrument its own named inputs struct and store a pair of SurfaceLook and that struct. I will also give LastDrawing a const accessor that returns the optional inputs. A small shownFrom helper takes the second half of the pair, or nullopt before the first drawing. shownInstruments() collects the four results into one InstrumentInputs. Exposing the raw tuples would also work, but named fields like needle, max, course and hdop make call sites and tests readable. The cache comparisons in drawSpeedometer, showStoredSpeedometer, drawCompass and drawSignalBar have to be rebuilt from the new structs. Equality for them probably needs checking. The sky view code also needs the same change.

The test should pin down several things. All four are empty at the start. After redrawInstruments with a set-up ReceiverState, each one carries the stored values. This includes a single in-view satellite, numbered by its index, and the signal bar colour derived from the stored state. A lone drawSpeedometer(70) should update only the speedometer's needle and leave the compass as it was.